Several source files, including the filter-result writer, have lines longer than the project's narrower column limit. The formatter now flags them, and they read badly in side-by-side diffs. Please rewrap the affected declarations, calls and test tables so every file fits the limit. Nothing about behaviour, output text or public signatures may change. This is a layout-only cleanup.

FilterResultLines and WriteFilterResult each have a parameter list that runs past the limit. The "Tippanzahl = … / Einsatz = …" concatenation is also too long. The same is true in the tool tip-list header, the widget test host and the tip-filter tests, where aligned comments, long initializer lists and QCOMPARE arguments overrun. I am not renaming anything or touching logic. I am only breaking lines where the formatter would, so that running it again produces no churn. In the concatenation I break after the " / Einsatz = " literal rather than before it. That keeps the FormatAmount call whole on its own continuation line. I also keep the trailing comments in ToolTipList aligned, since the longer tips member sets the column.

The risk with hand-rewrapping string tables in tests is splitting or merging a literal by accident. Adjacent string literals in C++ concatenate silently, so a dropped comma would change expected values without any compile error. I will check that every wrapped vector still has the same element count and contents. That matters for the decade defaults array of 10 bools and the expected result-file lines. No new test is needed: the existing result-file and filter tests already pin the exact output, and they passing unchanged is the proof that this is layout only.